The test fixture's check that a stored password has the right form (two salt capitals followed by letters A..P, two per plain byte) relies on std::regex just for this. That is a heavy dependency for a trivial check. The check should work without regex and accept and reject exactly the same strings as before.

Today `well_formed` calls `std::regex_match` against "[A-Z]{2}[A-P]*", building the regex on every call, and only then compares the length with 2 + 2 * plain_bytes. The pattern is simple enough to test by hand. I will check the length first, then use `std::all_of` over the first two characters for A..Z and over the rest for A..P, and swap the `<regex>` include for `<algorithm>`.

Doing the length test first matters for more than speed. The two-character prefix range uses begin() + 2, which would be out of bounds for a string shorter than two characters. The size equality rules that out, because 2 + 2 * plain_bytes is at least 2. The plain byte comparisons on char accept the same ASCII letters as the regex classes. High GBK bytes and lowercase letters are rejected by both. The other changed files only touch picture box borders, fonts and text colours, so nothing else depends on this.

A test should pin down these cases:
- "AB" passes with zero plain bytes.
- An empty string fails.
- A lowercase salt fails.
- A 'Q' in the body fails.
- A correct alphabet with the wrong length fails.